The sort keys built for a user's text can order names differently from the collation used when comparing criteria. The difference shows up when a name carries combining accents out of canonical order beside letters that hold those accents composed, for example "Ć" followed by U+0327 next to "ç" in Turkish. Sorted windows and filtered comparisons then disagree. The keys and the collation should order every such text the same way, in every language the collator knows.

Today `CollationElementKeys::appendCollatorKey` takes UTF-8. It decodes the bytes into its own `m_utf16` buffer through `readStoredText` and feeds those units to `appendElementWeights`. The comparison side reads the same stored text, and ICU's comparison and its element-based keys only order canonically equivalent text alike when neither has to normalise. Combining marks out of canonical order come out one way in one path and another way in the other. The comparer is about to decompose text to NFD before comparing, so the key side has to be able to consume that same decomposed text rather than re-decoding UTF-8 itself.

So I'm changing `appendCollatorKey` to take a `QStringView` of UTF-16 that the caller has already prepared. Decoding moves up into `appendKey`, which still tries `appendTableKey` on the UTF-8 first and only falls back to decoding into `m_utf16` when the table misses. `m_utf16` becomes a `QVarLengthArray<QChar>`, so `readStoredText` writes into it without casts, and the header comment and include follow. The debug helper `keysAsElements` passes the `std::u16string` straight through as a view and converts to UTF-8 only for the table attempt. That avoids a pointless round trip. A caller that wants NFD text can decompose before calling, which keeps normalisation out of this class.

The test should insert letters followed by two marks from a list of combining marks, in every order. It should then check, for each language ICU offers a collator for, that the sort keys and the collation give one order.